The shared program state still carries two per-call scratch values: the link folder left behind by the broken-link check, and the current page's lowered text buffer. Both really belong to one call or one page. Keep them out of global state, so the shared header holds only real shared data and tests do not depend on leftovers between calls.

Right now AppVarsData has a LinkFolder string, and the link test reads AppVars.LinkFolder after calling isLinkBroken to learn which folder was probed. ListsForm also holds RichTextBox2, which do_the_file fills by moving the loaded page into it. PageExpansion then keeps a reference to that buffer and lowers it in place. Both are per-call values in shared state. Any caller can see a stale value, and the page text lives on after the expansion ends. I'm dropping both fields. PageExpansion will take the text by value and own it as text_. raw_ must then be built from text_, not from the moved-from parameter, and the member order already puts text_ before raw_ and lower_. The link folder will come from a function of the link, LinkFolderOf.

Other places that read AppVars.LinkFolder or frmLists.RichTextBox2 probably still exist and need a look. The header comments should describe only the lists and media counts. The test should pin down that LinkFolderOf gives the same folder for each case that isLinkBroken checks.